Today the client side of tolvard decides for itself which session mode to run. It reads SSH_ORIGINAL_COMMAND, maps the word to a mode, and the session loop then switches on that mode to pick the CLI or API frontend and to decide whether standard input is read. This means the client code knows about every frontend. Adding or changing a mode touches several places. Frontends also have to ask a global for the server socket. I want the choice of frontend made once, at program entry, and handed to the client session. The client code should stay ignorant of which frontends exist.

Right now client_mode does everything in one function. It takes the parent pid with getppid and checks that SSH_CLIENT is set. It sets the locale and validates the user name. Then select_mode maps SSH_ORIGINAL_COMMAND to a SessionMode and a word: null means cli, otherwise an exact strcmp against "cli", "api" or "log". An unknown word prints "Command '%s' is not recognized" and returns 1. The word goes into the syslog ident "tolvard:%s:%s". The SessionMode goes on to client_session_loop, which switches on it. It calls init_cli_frontend_ops or init_api_frontend_ops, and for log it sends stdin to the null device. Frontends fetch the server fd through client_get_server_fd, backed by a file-scope variable.

The coupling sits in that enum and the switch. The client layer has to include both frontend headers and keep the mode list in step with them. Instead, I pass a const FrontendOps pointer and the mode word into client_mode. The mode table can then live in the tolvard entry code, which already decides between server and client. client_mode keeps the socket connection, the syslog ident, sanitize_tz and the login. The environment and user-name checks move into a separate client_check_environment that returns -1 on failure. That lets the entry code run them before it looks at the command, so the order of messages stays as it is. getppid also has to be called first, before any of this, and then passed in, as it is today.

I could keep the enum and just move the switch out. But a table of word-to-ops rows is simpler, and it lets each frontend export a const FrontendOps object. log and cli then differ only in their init and in whether do_stdin is set. That makes do_stdin == nullptr the loop's signal to redirect stdin to /dev/null and leave STDIN_FILENO out of the select set. It replaces the explicit SESSION_MODE_LOG case. init now gets server_fd directly, so the global and client_get_server_fd can go. The CLI stores the fd in cli_state instead. Any other caller of client_get_server_fd still needs a look.

Edge cases: a missing SSH_ORIGINAL_COMMAND must still mean cli. Matching must stay whole-word and case-sensitive. The unknown-command message must come after the environment checks, as before. log_init has to set log_mode before calling cli_init. The include of local-protocol.h moves from server/ to protocol/, and the entry file moves from server/ to tolvard/.

Tests should pin these down:
- no command selects cli;
- "api" and "log" select their ops;
- "CLI", "cli " and the empty string are rejected;
- the log frontend has no do_stdin;
- the ident string still carries the word.